When the checker works through a long document in a simulated word processor, each replacement rewrites the whole text, so a pass of many corrections from start to end costs time that grows with the square of the text's length. Each change should cost roughly its own length, and asking for the text's length should not require building the whole text.

Today Documento keeps one QString, texto_, and Texto() returns a reference to it. A change in the middle of that string copies everything after the edit point. The checker corrects words one after another from the front, so on a long text those copies add up. I want to keep the text as two parts, cabeza_ followed by cola_, with a gap between them at the last change or find. MoverOco(posicion) moves the gap by passing the stretch between the old and new positions from one part to the other. I rely on Qt being able to drop and add at a string's front without moving the rest, so a short move forward costs about its own length. Both parts are mutable because Texto() stays const but now has to join the parts into cabeza_. The reference it returns holds only until the next change or find, so callers that keep it across a change probably need a look.

Callers that only wanted the size should not force that join. So I add Lonxitude(), the sum of both sizes, and switch DentroDoTexto, MoveEnd and DocumentWord97::Range to it. TextoDe, the selection and the undo state still need checking against the split representation. Tests should pin down the following: Texto() matches a plain reference string after changes at the front, the middle, the end and backwards; Lonxitude() equals Texto().size() at every step; and a find after moving the gap still sees the joined text.